The breakdown run checks floor values before it reads them. It does not check values on the electrical page or prices on the materials page. A value that is too large, proposed by the automatic setting or brought by an older project, only surfaces later as a vague quantity overflow. The run should name the page, field and limit before anything is priced.

RunUchiBreakdown copies the project into `work` and calls checkFloorValues on it before the run reads it. Nothing checks the per-page values the take-off multiplies into quantity cells. An electrical count of 2,000,000,000 today gets as far as the take-off, and the message only says the quantity derived from a field is too large. It does not say which row the value is in or what the column's limit is. I want the same pre-run naming for the other pages. I'll add it next to the floor check, using the limits from value_limits.h. For the electrical discipline, checkDenkiValues(work) covers the electrical record and grids. For the other discipline I check only the materials-page grid, MutiMOGrid81, through gridValueFault, and throw ValueTooLarge with the fault text when it is non-empty.

Checking inside the run, not only when a project opens, catches values the automatic setting proposes. The electrical test's expected message changes. It should now give the tab, the row label (or "1 行目" when the label is empty), the field, the value, and the column's typed limit. I also want a test that shows every value at exactly its limit still generates on the largest floor table.